The link-over-simulator test checks only what the host reads back, never what it sends. A framing or ACK regression on the outgoing side would go unnoticed. The test should also pin down the exact bytes the simulator receives, in both framed and plain mode.

The test runs commands through reader_exchange against the simulator and asserts on the replies: an empty text for the bare command, the version string for "V", and a 20-character answer for "z". In plain mode it asserts that command_ack returns quickly. None of this shows what went out on the wire. The host could drop the wake-up ACK, mis-frame a command, or forget to ACK a reply that carries data, and the test would still pass as long as the simulator answered. I want the sim to tell me what it received on each link, and to compare that with an exact expected byte string.

In framed mode the expected stream is a wake-up ACK, then each command framed as \x83\x02, the text, \x03, with an ACK after each reply that has data. That gives ACK, frames for cd, cl and V, ACK, frame for z, ACK. The test builds that with a small frame lambda, which keeps the expectation readable. Plain mode expects just "cd\r". The reads have to wait until the expected bytes have arrived, because the host writes asynchronously. That is why I use received_settled, which takes the link index and the expected bytes, not a raw snapshot. A snapshot taken too early could make the test flaky.